Documents that embed the same font program many times — a separate font dictionary per page all pointing at one stream, or one subset embedded over and over — currently make every such font open and validate its own copy of the program through FreeType and the damage checks. That repeats work and memory for identical bytes. Fonts whose embedded program bytes are identical should share a single opened program, so that large or repetitive documents render faster without any change in output.

Today Font::GetProgram reads the decoded embedded stream once per Font, up to kMaxProgramBytes, and hands it to FontProgram::Open. The result is kept in a unique_ptr owned by that Font. Two Font objects with byte-identical programs therefore each pay for a full FreeType open and the damage checks. Nothing lets one font reuse another's opening, because ownership is exclusive.

I plan to put a small thread-local cache in front of Open, keyed by the program's bytes. Each entry keeps a hash and the shared program. On a hash match I confirm with a size check and memcmp against the kept bytes, which needs a new FontProgram::Data accessor. Keying by the stream object would miss subsets embedded again in separate streams, so the bytes are the key that catches both cases. Making it thread_local avoids a lock. Keeping it tiny, with eight entries in most-recent-first order, programs no larger than 4 MiB, and the oldest entry evicted, lets it safely outlive a document. Oversized data skips the cache, and a failed open returns nullptr without being stored, so damaged bytes are retried rather than remembered. Because programs are now shared, mp_program becomes a shared_ptr<const FontProgram>. Whether every FontProgram method is const and has no per-use mutable state still needs a check.

Tests should confirm that two fonts with identical embedded bytes get the same program pointer and that different bytes get different ones. They should also cover the bypass for data above the size limit, the fact that a failed open is not stored, and eviction once more than eight distinct programs have been opened.